Taking a snapshot of a form's file before it is sent has to freeze that file itself and nothing else. Today a symbolic link planted in its place, pointing at a file elsewhere, can be followed or linked, so another file's contents may end up frozen and uploaded. A named pipe can hold the window open forever while it is read. Only a regular file should be accepted. Anything else should be refused with a clear reason and nothing left behind, whether the snapshot is made by linking or by copying.

FileSnapshot::Take freezes a source file into a destination either by a second hard link (when allowLink is true) or by a copy. The path it is given is probably only trusted by name. A hard link made to a symbolic link probably links the link itself, so reading the snapshot later follows it to wherever it points. A copy probably opens the source normally, which follows the link, and opening a FIFO for reading blocks until some writer appears. Neither road checks what kind of file it is holding, and that check is the need.

I mean to check the file type first on both roads. For linking, I look at the name without following it. For copying, I open without following links and without blocking, then check the opened descriptor, so nothing can be swapped between the check and the read. Checking only on the copy road would leave linking wide open, and checking by name alone before a plain open would still block on a pipe. A refusal should report FileError::NOT_REGULAR. The text should say "it is a symbolic link, not a regular file" for a link and "it is not a regular file" for anything else. Path() should then be empty, and nothing should stay in the destination folder. The callers on the upload and key-reading roads probably need to pass that reason on to the user.

The test builds a link to a file in an unrelated folder, a pipe and a real GIF, and runs each through both roads. It pins the return value, the error text and step, an empty Path() on refusal, and an empty destination folder every time. It also checks that the frozen real file reads back byte for byte and that the outside file is untouched. If a pipe were opened in blocking mode the test would hang, so it also covers the never-waits case.